Models read from mmCIF keep no record of where each residue came from. The author's chain, residue number and insertion code are dropped after they are folded into a residue label, and every atom's temperature factor (B_iso_or_equiv) is lost. Later features need these values, such as secondary-structure assignment that has to respect chain breaks and reporting residues as authors number them. Each residue of a frame read from mmCIF should carry its chain, number, insertion code and name, and each atom its B factor. These should match what PDB files now provide. Tests should pin this down.

Today the mmCIF reader's ReadGeometries builds a residue label from the residue name, the author's sequence number (or label_seq_id if absent) and the insertion code, then hands the fields to the shared PdbModelBuilder::StoreAtom. Only that label survives. The chain isn't kept at all, and B_iso_or_equiv isn't even among the recognised atom_site tags. The frame is getting a per-residue list of ResidueId, filled by StoreAtom whenever a new residue starts (taking the chain of its first atom), and a bFactor on each atom. So the mmCIF side only needs to fill the same AtomFields the PDB path fills, and the builder does the rest. This keeps the two formats from diverging.

I'll add b_iso_or_equiv as a site column. The chain comes from auth_asym_id, falling back to label_asym_id, which mirrors the existing Either used for the sequence number. The residue number is the integer of that same choice, defaulting to 0. The insertion code comes from pdbx_PDB_ins_code. A B factor of "?" or ".", a missing column, or anything that doesn't parse to a finite real becomes 0.0. NaN or infinity must not leak into later colouring or output.

The tests pin down two things. First, the existing multi-model mmCIF test should check that the second frame's residueIds hold the author chain "AA", the numbers 10 and 11, and the insertion code "A" on the second residue, and not label values. Second, a new minimal file with only label_asym_id and label_seq_id should fall back to chain "C" and number 5. The same file should read 15.3 for the first atom and 0.0 for the atom whose B factor is "?".